The tests for a worker that cannot get a thread are unreliable. They shrink the address space so no new stack fits, but the system keeps the stacks of ended threads and hands them to new ones, so start can still succeed and the failure path goes untested. Both the status-window and program-frame tests should reliably hit that path. The worker's start code should also be indented to match its structure.

In Worker::start, the thread's lambda body sits at the same indentation as the statement that opens it, and its closing brace and paren sit left of the posted end handler's, at the level of the enclosing try. That makes it look as if the body, the gui.post and the Ending guard sit outside the thread lambda, when they are inside it. I'll re-indent it one level so the shape matches what it does. Behaviour stays the same: the body's exceptions are swallowed, the end is posted behind the last send, the thread is joined, onend is moved out, ending is set around the call and running is cleared.

The real problem is in the tests. A lowered RLIMIT_AS is not enough on its own, because earlier threads in the process left stacks that get reused. In each child I'll first start sleeping threads until creation throws std::system_error, so every kept stack is in use. Then I release and join them. In the status-window test this must happen before the limit is lifted, so the later start can succeed. In the frame test a destructor guard does it, so the join also happens if the test leaves early. Both files need <deque>, <chrono> and <system_error>. The tests should check that start refuses and gives a reason, that nothing runs, and that the worker starts later.